When the GPU context switches to a different surface while an offscreen render target is still bound, the newly entered window renders black on Mesa: drawing, copies and reads to it have no effect. Switching between windows, or back to the core's own window, must leave every window drawable and visible on Mesa.

Today GpuCore_Enter calls SDL_GL_MakeCurrent on the shared context when another context or no window is current, GpuCore_EnterWindow does so whenever the current window differs, and GpuCore_Enter bumps StateEpoch afterwards. Nothing changes the GL framebuffer binding first. If the device left a render target's framebuffer bound, the context becomes current on the new surface with that FBO still bound. Mesa only sets up the surface's default framebuffer at make-current time if framebuffer 0 is the bound one. Otherwise the window keeps buffers that take no draws, copies or reads, so it stays black.

The fix is to bind framebuffer 0 before MakeCurrent, and only when our context is already current. If it isn't, I can't issue GL calls against it. I also bump StateEpoch there, so the device's cached idea of the bound target is invalidated and it rebinds its targets after the switch. I put this in one small helper that both entry paths use. In EnterWindow I guard it with the `ours` check. A failed MakeCurrent falls back to GpuCore_Enter. That path is still fine, because the binding is already 0 and the extra epoch bump does no harm. A test should render to a target, switch to a second window and draw, then check that the window shows content and that the target still renders.